The parameterized replay test (HistoryAndReportEqualAPlainReplay) is too slow for the multi-year portfolio. Comparing the whole history and a report starting in 2000 against a plain replay takes far too long there. The test should stay fast while still checking windows that start inside the history.

Right now, for every parameter set, the test generates the portfolio and refreshes derived data. It then compares history against a plain replay over 4000 days and over 75 days. It also compares two reports: one for the last 200 days, and one from 2000-01-01 up to 31 days before the end. For larger specs the plain replay dominates the runtime. The whole-history check and the report from 2000 are the costly ones, because the plain replay has to cover everything.

My plan is to key the whole-range checks on spec.years <= 1. Small portfolios keep the full 4000-day history check and the report from 2000-01-01. Larger ones skip the whole history. Their long report starts 400 days before the end instead and still ends 31 days before the end. The 75-day window and the 200-day report stay unconditional. That keeps coverage of the case the comment stresses: market data from before the window must still count. I update the comment to say why larger portfolios only get windowed checks.